When the program closes, it saves the learned airport file and several settings: it empties the destination and blocked callsign, and before a restart it turns off the livery and airport scans. If any of these saves fail, for example because a folder is read-only, the program still exits with code 0 and says nothing. What it was meant to keep is lost without the user knowing. A failed save should end with exit code 1 and name each file that was not saved, on stderr and on the message line. Also, after a restart the window's destination and callsign fields still show the old texts even though the closing emptied them. They should show the emptied values.

Today lf_closingDown calls the airports' closeParkAirport hook through gf_callHook, and that hook returns nothing. It then empties DESTINATION and BLOCK_CALLSIGN with gf_setStringParameter and, for a restart that is not for new settings, turns off SCAN_LIVERIES and SCAN_AIRPORTS and saves them with gf_saveBoolParameter. None of these outcomes is looked at. If the learned folder or the program data folder can't be written, the closing carries on, posts WM_SAVE_AND_QUIT or WM_START_RUN, and the exit code stays as it was. The user never hears that learned stands or settings are gone.

The airport side first has to report what it could not save. lf_resetParkAirport now returns an optional path, empty when the save worked and the learned file's path when it failed. So the hook's type changes, and the closing hook returns std::optional<std::filesystem::path>. I call it through gf_callHook with an empty optional as the fallback, so a missing hook counts as "nothing unsaved". The existing tests that set closeParkAirport to a void lambda have to return an optional now, including the one that throws "airport file locked".

In the closing I collect the failures in a small local class. It takes either a bool with the file it belongs to or an optional path. It keeps each file once, because the two or four settings saves all point to the same parametersPath and the message should name it only once. At the end, just before the window message is posted, it sets gExitCode to 1 if anything failed. It writes "<program>: Error saving <files> failed when closing" to stderr, with the files joined by ", ", and puts the same text without the prefix on the status line through gf_setStatusError. I thought about reporting each failure where it happens. But a single line after all the steps is clearer, and it doesn't interrupt the restart countdown. It also assumes gf_setStringParameter and gf_saveBoolParameter return whether the write worked, which I still need to confirm in their declarations.

The restart case brings up the second problem. A restarted run keeps the same window, so emptying the parameters without updating the edit fields leaves "EKBI" visible while the saved value is empty. After each string is emptied I call gf_setStringControlText for DESTINATION and BLOCK_CALLSIGN. That should do nothing harmful when there is no window, which still needs a look for the windowless updater path.

Tests need to pin down a few things. The new-flight close still ends with exit code 0. A closing where the learned file hook reports a path and the data folder is read-only for an ordinary user ends with code 1, and stderr and the status line both hold exactly the text naming the learned file and then the parameters file. For that case, gf_saveParameters(false) is probably called first so that the closing's own settings writes are what hit the read-only folder. A SimConnectError restart posts WM_START_RUN, saves an empty DESTINATION, and leaves both edit fields empty. That test installs lf_mainWndProc and sends WM_CREATE so that the controls exist.

On the airport side, a test makes the learned folder read-only and checks two things: lf_resetParkAirport returns that file's path, and no file is written. The existing happy-path test now expects std::nullopt. The test needs to run as an ordinary user, because root ignores the permission bits, and it must restore write permission afterwards so that cleanup still works.